The test suite sets and reads plugin parameters through several near-identical private helpers: one here, a setParameter/parameterValue pair in the editor tests, setValue/valueOf in the preset fixtures, and inline loops elsewhere. Tests should share one way of setting and reading parameters, so the copies no longer drift apart.

This header defines an inline setParameter(processor, id, value). It loops over getParameters(), dynamic_casts each one to RangedAudioParameter, compares getParameterID() against id, and calls setValueNotifyingHost with convertTo0to1(value). The editor tests use getParameterState().getParameter instead. The preset fixtures and a state-saving helper repeat the same convertTo0to1 step. Each copy behaves slightly differently, and an unknown id passes silently here.

I'll move the setter, together with a reader, into a shared header, support/ParameterAccess.h. This header includes it so that its current callers still compile without edits. Then I remove the local setParameter. I'll switch the editor tests to setParameter(processor, …) and parameterValue(processor, …). Any caller that relied on this overload's exact signature needs checking. A test should confirm that setting a choice or bool parameter such as pk_rate or pk_hold gives back the same plain value when read.